Several benchmark programs each copy the same photo-selection logic. When no folder is named, they fall back to the wallpaper directories and take a sized sample; when folders are named, they take every JPEG found there. I want one shared definition of this behaviour so the benchmarks cannot drift apart.

In this benchmark's main, once the arguments are parsed, own_folder records whether the user named any folders. If not, folders is overwritten with /usr/share/wallpapers and /usr/share/backgrounds. The code then calls FindPhotos in one of two ways: with 0, 1e9 and 1000 when folders were named, or with 4, 21 and 12 when they were not. The same block appears in at least two other benchmarks. Some benchmarks also write the wallpaper path list out by hand. A change in one copy would quietly make the benchmarks disagree.

I will move this logic into the shared bench header as a helper. It takes the named folders plus the megapixel range and returns the photos. The sample count defaults to 12. The wallpaper path list also goes into the header as a constant, for the benchmarks that use only the fallback.

Passing just 4 and 21 keeps this benchmark's behaviour. A named folder still gets everything, and the default sample still gets twelve photos of 4 to 21 megapixels. Because the choice is no longer written back into folders, I need to check that nothing later in main reads folders.

A test should pin down both cases. An empty list must draw only from the wallpaper folders, within the range and up to the count. A named folder must return all of its JPEGs whatever their size.